When a user drags a range of selected cells out of a grid as a move, and the drop point is too close to the target grid's edge for every cell to land (the target is not allowed to grow), the cells that do not fit get deleted from the source and are lost. A move whose drop can only place part of the block should act as a copy instead. The source keeps all its cells, and the drag reports a copy effect. This should hold for plain-text and formatted-cell data, and for drops onto another grid as well as onto the same grid.

Today a move drag probably works by having the target paste what it can and then having the source clear the dragged block once the drop reports a move. Once row and column growth are switched off on the target, the paste is clipped at the edge. Dropping a 2×2 selection at (2,2) on a 3×3 grid, or at (3,3) on the same 4×4 grid, places only the top-left cell. The source still clears all four cells, so three values are gone from both places. The fix I want is for the drop side to notice that it could not place the whole block and, in that case, downgrade the returned effect to DROPEFFECT_COPY. The source then leaves its cells alone. I prefer this to trying to move only the cells that fit, because a partial clear of the source would surprise the user more than a plain copy would. I still need to check where the paste reports its clipping and how the effect travels back to the source, for both the text path and the AllowFmtClipboard cell-format path.

The test loops over text versus formatted cells and other grid versus same grid. The source has goEditing turned off, goRangeSelect turned on and OleDropSource set. Each case checks three things: DragSelection returns DROPEFFECT_COPY, the target cell at the drop point holds "1:1", and all four source cells keep their "c:r" names. The same-grid case matters because there the target and the source are the same object.